Several neighbouring test cases check closely related behaviour of the car table and are split into separate tests: refusing car files without car lines and exporting chosen cars in table order are two tests on the same temp-folder fixture, and knowing a change's values before and after and writing bulk values as plain decimals are two more. The suite should carry fewer, broader test cases, each pair folded into one test named for both behaviours, with every existing expectation and explanatory comment kept intact so coverage stays the same.

Right now CarFiles, a fixture on test::TempFolderTest, has two tests. ImportRefusesFilesWithoutCarLinesNamingThem loops over a missing file, a wide line, an empty file and a comments-only file, and checks that the error quotes the path and no rows come back. ExportWritesChosenCarsInTableOrder builds a HandlingDocument with an author and before-comments and ends by checking that a failed export leaves the file it would replace. CarChangeTest likewise has KnowsTheValuesBeforeAndAfterAndLeavesOutWhatStaysTheSame and BulkValuesArePlainDecimalsWithoutTheArithmeticsNoise, the latter preceded by a comment that spells out the bulk-edit rules. The same kind of folding is being done in the markdown view tests, so this is a suite-wide move toward fewer test cases.

I merge each pair by closing the first body into the second: the refusal loop's closing brace of the function goes, and the export body continues in the same scope; for CarChangeTest the bulk cases run after the ValuesChange checks. Since each test already built its own locals, I need to check that nothing collides. The refusal loop keeps `refused` and `failed` inside the for scope, so `doc` in the export part is fresh. In CarChangeTest the first part declares `doc` and `change`; the bulk part uses `using enum BulkOperation` and a `cases` array, which probably don't clash, but I'll compile to confirm. The explanatory comment about plain decimals, minus zero and a leading plus becomes an indented comment inside the body rather than a header over a separate test, so its wording stays.

The new names join both halves with "And" so a failure report still says which behaviours are at stake. A cost of merging is that a fatal assertion in the first half would skip the second; the lines I'm folding use EXPECT rather than ASSERT, so I'd want to check the rest of each body for ASSERTs before relying on that. The temp folder is now shared between the refusal files and the export path; the names used, like missing.cfg, wide.cfg, empty.cfg and comments.cfg, need checking against the export's file name so the two halves don't trip over each other.

No production code changes. The tests should pin down exactly what they did before: the quoted path in each refusal error, the empty rows, table-order export, the file left alone after a failed export, the later edit of a cell winning, the absent row being left out, an unchanged value giving an empty change, and every bulk case.